Function definitions across the drawing and image-loading sources open their bodies with the brace on the same line as the signature. The rest of the codebase's style puts a function's opening brace on its own line. Please bring these files into line so the code reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In this file, BytesPerPixel, the TPixmap constructor, DecodePixmap and LoadPixmapUrl all end their signature, or the constructor's initialiser list, with an opening brace on the same line. I want each function's opening brace on a line by itself. Control-flow braces such as the switch stay attached. The same fix applies to the pixmap-mask, PNG, JPEG, graphics and pixmap test sources, including TEST bodies and multi-line signatures like ReadPng and TImage::FromPixmap, where the brace goes after the closing parenthesis of the last parameter line.

One-line empty bodies such as OnJpegOutput and OnPngWarning can stay as they are, and so can lambdas like isKey. Probably the clang-format configuration should also be set to break after function definitions, so the style holds. Otherwise the next reformat would undo it. This is whitespace only, so no new test is needed. The existing pixmap tests should pass unchanged, and a formatter check should report no differences.